A damaged cell can claim a payload size close to the largest 64-bit number. The decoder then works out how many overflow pages to follow. That arithmetic should not overflow. The decoder should still read whatever the overflow chain actually holds and return its values, the last text value included. A test should pin this down.

In the RecordDecoder constructor, the page budget is computed as (payloadSize - localSize + usable - 1) / usable, capped at m_nPageCount. If a damaged cell says payloadSize is INT64_MAX - 100, adding usable - 1 goes past the 64-bit limit. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, so the std::min then picks a budget of zero or less and no overflow page gets read. I switch to the equivalent form (payloadSize - localSize - 1) / usable + 1. It can't overflow, because the branch already requires payloadSize > localSize, so the subtraction is at least 1. The existing cap to the page count still bounds the walk.

Next to the existing early-end cases, I add a test that calls describeContent directly. It uses the same local placement and passes a huge payload size. It expects three items, with the last one reading "last", which shows the chain is still followed to its real end. The visited-page check in NextSegment is a separate concern.